The motion check on blinks can still be fooled by a printed photo. When the photo is flipped back or pressed through a quick dip, the tracked motion stops describing the face: the photo changes its whole shape within a blink's time, or tracking is thrown off by the fast motion. The eyes then read as closed through a map that cannot be trusted, and the scan counts a blink that never happened. Frames whose motion cannot be trusted should not be able to close the eyes. Real blinks, including those at a video's frame rate, must still be counted.

Today `referenceOpenness` builds `nowToReference` from the anchor's homography and reads the lids through it with `FaceMotion::mappedOpenness`. Nothing asks whether that map is believable. When a new reference starts, the frame is read right away through the identity map. The only ways to get "nothing" are too few tracked points, a gap or a new frame size. A photo moved quickly is a plane, so a homography fits it well enough. The dips that fool the scan are the ones where the map changes sharply over a fraction of a second, or where the jaw and nose landmarks no longer land where the map puts them. A real head in front of a screen does neither within a blink's time.

So I want a history of the last `recentWindow` (0.4 s): each frame's time, its map to the reference and its landmarks. For every remembered frame I form `nowToThen = r.toReference.inv() * nowToReference` and measure two things against it. The first is how unevenly the map stretches the face at the midpoint of the eyes. I take the local derivative of the projective map there and the ratio of its two singular values, using the closed 2×2 form with q and r. The second is how far the outline and nose landmarks (jaw 0–16, nose 27–35) sit, once mapped, from where they were then. That is the RMS distance divided by the reference's eye distance. The lids are left out on purpose, because they are what a blink moves. The values from the recorded clips set the limits. Real faces stay within 1.17 in stretch, and within 0.11 eye distances at frames that read closed (0.25 elsewhere). The fooling dips reach 1.38 or 0.44. That gives `maxRecentStretch` 1.2 and `maxRecentShapeChange` 0.2. A tighter shape limit near 0.15–0.16 caught two more dips but lost a real blink, so I am not going that tight.

An unverified frame returns nothing. It also returns before `startAnchor` would re-anchor, so a doubtful map is never baked into a new anchor. A new reference can't be checked against the moments before it. Motion is mostly lost in fast motion, so the first window after a reset is exactly where an attack would hide. I therefore seed the history with the reference frame and identity, record `referenceTime_`, return nothing from the reset frame itself, and treat frames as unverified until `recentWindow` has passed.

The degenerate cases should fail towards unverified. If w is near zero at the eye midpoint, or the smaller singular value is zero, the stretch is infinite. If the landmark count is wrong or the eye distance is zero, the shape change is infinite. I write the test as `!(stretch <= … && shapeChange <= …)` so a NaN also counts as unverified. The current frame is pushed into the history after it is compared, so it never measures against itself.

Eye centres are now needed in several places. I'll drop the local `meanOf` and use a shared `FaceGeometry::centroid` and `FaceGeometry::eyeCentres`, which returns nothing without 68 landmarks and gives `distance()` and `middle()`. `roll` in the geometry file uses them too. `trackingMask` dereferences the centres directly, so I need to confirm that its callers always pass 68 landmarks. The header needs the `Recent` struct, a deque, the three constants, and an updated comment saying that unverified frames and a reference's first window read as nothing. The class comment should say why.

To pin this down, `face-eval attacks` should show no false blinks for any kind of motion, natively and through the throttle. The blinks suite must still count the real blinks. A `--trace` that prints both readings per fed frame, and an `--only` filter, would make the remaining failing clips quick to inspect. The still-photo case, a frame fed 100 times, must still never blink.